Each frame of the driver's view does more work than the picture needs. The sight line of every station post in range is checked, yet most posts lie behind the eye, beside the picture or too far away for their label to be read. Ordering the frame's triangles also costs more than it should, because long stretches of ground are merged one triangle at a time. I want both made cheaper, and every frame must look exactly as it does today. That means the same labels in the same places and the same drawing order. Tests must pin this down.

Today `ZbudujSlupki(oko)` calls `Widac` for every post label whenever an eye is given. `PiszNapisySlupkow` throws most of them away later. It keeps only labels that lie in front of the eye and less than 350 m ahead, and only those whose placed box (7 pixels per character, 16 rows high, centred on the anchor) reaches into the W × H picture. The sight line is the costly part of a post, so most of that work is wasted. I will give `ZbudujSlupki` an optional predicate and run `Widac` only when the predicate allows it. Without a predicate the old behaviour stays, so the exhaustive check remains available. The driver's path uses the predicate to place the label anchor with `PunktWOku`, applying the pitch and roll settings, and then asks `NapisMozeBycPokazany` whether the label could be written.

I considered culling after building, or doing the check inside `PiszNapisySlupkow`. Neither saves anything, because `Widac` has already run by then. To share the rule, I will split the range test and the box placement out of `PiszNapisySlupkow` into small helpers. The new predicate and the writer then cannot drift apart. The predicate must never reject a label the frame would write. For that reason the in-picture test gets an optional margin, and the predicate probably uses it, because the anchor placed before the view is set may differ slightly from the one placed at draw time.

The first test drives the sample road with a post every 20 m, at 50 m steps, in both directions. Driving back also rolls with the cross-fall, so the predicate's placement is exercised with roll. Each frame is drawn once and its texts are captured by a canvas that records only `Tekst` calls. Then the posts are rebuilt with the exhaustive check, the resulting visibility is copied onto the frame's placed labels by text, and the frame is redrawn. The two lists of (x, y, text) must match. The test also counts labels written, labels in the picture hidden by surfaces, and labels skipped by the predicate. Each count needs a lower bound, otherwise the test could pass with nothing skipped or nothing occluded. `NapisMozeBycPokazany` probably has to be reachable from the test, and I need `<map>` and `<tuple>`.

The second cost is in `UlozKolejnoscKierowcy`, which merges TEREN, PROJ and the posts, each already sorted farthest first, by taking one record at a time. After it takes a ground record, I can take the ground's following records as a run. The run continues while a key is NaN or at least as large as the largest first key among the other non-empty arrays. Ties go to the ground because it is the first array. If any other array's head key is NaN, I stay with the one-at-a-time choice, since a comparison against NaN would not reproduce it.

The second test pins the merge against the stable sort it should equal. Keys are drawn with many ties, both infinities, and one array or another left empty. The three arrays are sorted descending, concatenated, and stable-sorted by descending key. The result must match `KolejnoscKierowcy` pointer for pointer after `Przerysuj` with `Rzut.WidokKierowcy` set. I will keep NaN out of this test's keys, because a stable sort on `>` is not a proper order with NaN present. NaN handling is better covered where the split sort is compared against a whole sort. At the end the test clears the three arrays so later tests start clean.